The test helper that writes a scratch file from a byte string is named `writeFileBytes` at every call site in the test suite. The tests should call it by its shorter name, `writeBytes`, so that every test file uses one consistent name and nothing calls a name that is going away.

In this test file, `makeOldTarget` builds a target directory for `TransactionTest`. It creates `sub`, writes four files through `writeFileBytes`, then sets their modification times. Several other test files call the same helper on `ScratchTest` fixtures: the image-bounds, streaming, run-plan, install-data, run-lock and compressor tests. The helper is moving to the name `writeBytes`. Once the old name disappears, any call site left behind fails to compile, so every file has to switch together. In this hunk that means four calls in `makeOldTarget`, and the other `TransactionTest` cases in the same file need the same change.

This is a rename only. Arguments, file contents and the `setModificationTime` calls stay exactly as they are. I keep it mechanical and do not fold the writes into a new helper. The shared helper's declaration still needs a look to confirm its signature matches. No new test is needed: the existing tests passing unchanged is the check.